Exporting or importing a trace under any name other than the native data format does nothing today: the CSV path always fails, so the user sees an export or import failure message. Users want to save the traces as a CSV table and open such a table again. After the import, the view should show what was read, as it does after a native load: zoom reset, the time axis following the latest visible point, the table refreshed, and statistics and cursor readouts updated. A malformed CSV should report failure and leave the traces already on screen as they are. Link settings such as the baud rate should not change, because a table does not carry them.

Right now ExportCsv and ImportCsv in CMonitorSession are stubs that return false, so OnExportData and OnImportData report IDS_EXPORT_FAILED or IDS_IMPORT_FAILED for every non-native name. The CSV reader and writer are meant to live in files/CsvFile.h and take the monitor state plus the trace set, the same way the data file code does. Export then only needs to forward to WriteCsvFile with m_state and *m_traces and return its result.

Import needs more care. After a successful read, the view has to settle the way RefreshAfterLoad settles it. RefreshAfterLoad already computes the "latest" time inline: it goes over the channels and takes the maximum X of every visible serie that has a last point. I need the same value for the CSV path, so I'll move that loop into a const helper, LatestVisibleTime, and call it from both places. I'll also make it simpler by relying on GetXRange's return value meaning "visible and holding points", which I'll note in an inline comment, so the separate IsVisible and GetLastPoint checks go away. I start the result at 0.0 so it is never negative when nothing is visible.

I won't reuse RefreshAfterLoad as a whole. It also sets the time axis base step from m_state.timeAxisStep, and a CSV table probably doesn't carry that setting. Instead, ImportCsv turns redraw off, reads the file, and on success resets both zooms and follows LatestVisibleTime. It then turns redraw back on whatever the result, and only on success refreshes the table, applies adaptive scaling, and updates the cursor readouts and statistics. On failure the reader itself has to leave the existing traces alone. I'll need to check that ReadCsvFile parses fully before it touches m_state or the series. Separately, the per-serie clearing in Reset moves into CTraceSet::ResetAll so the test, and probably the CSV reader, can reuse it.

The test should cover a full round trip. Export under a name like "trace.DATA", which must count as CSV despite the uppercase extension. Then clear the channels, call ResetAll, change the baud rate, and import. The test should check IDS_IMPORT_OK, two channels, 100 points on serie 0, and a statistics "latest" value of "49.500000" for channel 1, which shows the import refreshed the readouts. It should also check that the baud rate is still 4800. Last, it should write a table with an unterminated quoted field, import it, and check that the import fails and serie 0 still holds 100 points.